The global control net reader is slower and heavier than it should be on large net files. It copies the transition and place names out of every line and then walks all the transitions a second time to gather the places by name. It also produces place records that can name the same producing or consuming transition more than once, for example when a transition's lines are not consecutive. I want the places to come out sorted by name, each listing every transition on either side exactly once. The transitions, their counts and the diagnostics should stay as they are today.

Today `read_transitions` goes through `table.data_lines()` and runs the character warning on every line. It checks `has_transition_and_place` and then copies the first word into a `std::string` to compare it with a `std::string previous`. Consecutive lines with the same name extend one `GNT_node`. `add_place` parses the line a second time with `get_ith_substring(2, ...)` to get the place name. After that, `build_places` walks every transition's `in_link` and `out_link` and pushes transition names into a `Collector<GNP_node>` keyed by place name, and `finish_places` sorts the result. Nothing in that path removes duplicates. If a transition name comes back on lines that are not next to each other, it gets two GNT records, and a place it touches in both lists it twice. The same happens when one place appears twice for one transition.

The local net and the data net readers are moving to a shared shape: read the lines once into compact records that number names through name tables (for the local net, arcs of transition id, place id and input flag), then build the views in sorted order. The global net should do the same. While it still builds transitions in file order, it should also record a `NetArcs` entry for every accepted line, sort both name tables, and hand the arcs to the shared `build_places(arcs, design.GNP)`. That builder has to produce the unique, ascending transition lists the header comment will promise, and I still need to check that it does. One alternative is to keep the local `build_places` and deduplicate its lists. That keeps the string-keyed collector and the second walk, and leaves two place builders to keep consistent, so I prefer the shared one. `transition_and_place` returns both names as views, so `add_place` can take the place name directly instead of parsing it again. `previous` can become a `string_view`, because the names point into `text`, which lives for the whole read, including the `unix_text` copy. The name tables probably hold views into that text too, and `arcs` is used only inside `read_global_net` while `unix_text` is still alive, so that works out.

The order matters in the edge cases. A line whose direction is not known still opens a transition record, as it does now, but it returns before `add_place`. The arc is pushed only after that check, and the name-table ids are taken only when the arc is pushed. So such a line adds no place and no arc, which matches the current behaviour where the place never reached `in_link`/`out_link`. A transition seen only on such lines will have a GNT record and appear in no place. `direction == 'i'` marks an input arc, and the builder must file it under the place's consumers (`out_link`), the way the old loop did.

The shared pieces this relies on are `for_each_data_line`, `line_bound()` for the reserve, and `table.warn_about_characters`, which scans the body once up front and skips the per-line check when it finds no tab or control character. They come from the table changes. The `sorted.hpp` include goes away and `net_arcs.hpp` comes in.

Tests should cover these cases. Ordinary input gives the same GNT records and place lists as before. A transition split across non-adjacent lines, and a place repeated for one transition, both produce place lists where each transition appears once, in ascending order. A line with an unknown direction contributes no place. Tabs in the body still produce the same warnings at the same line numbers.